The GStreamer capture graph offers no way to reach the camera's own settings, such as brightness or colour balance, once its stream is built. The graph should expose those settings for the camera actually in use, so the app can adjust them on Linux as it can elsewhere.

Right now GstGraph answers questions about media control, the video window and failure reasons, but nothing about camera settings. The graph interface is gaining a QueryCameraControls that returns nullptr by default, so GstGraph needs its own override. The settings belong to the camera element in the built pipeline, so I return nullptr until `built` has a videoSource. I make the controls lazily through MakeCameraControls, passing the preview device when one exists, and the graph keeps ownership in a unique_ptr.

The catch is that a pipeline gets rebuilt. The old controls then point at an element that no longer exists. So I also remember which videoSource the controls were made for, and make them anew when built->videoSource differs. That pointer is only compared, never dereferenced. ReleasePipeline and AbandonPipeline both have to reset the controls and clear that remembered source, because the element dies with the pipeline. A test should check three things. The controls are null before the build. They are created once the stream is built. After a teardown and rebuild, a fresh set is handed out.